Frames from the module or radio are handled inside the serial or TCP receive handler itself. Handling a frame can open a message box or start a new request. While that runs, bytes that arrive are dropped. In radio mode, stray bytes before a frame's start stop the read loop and then sit unread, because the port only signals again for new bytes. Received frames should be acted on after the handler returns, and every byte should be read.

TCP connection problems are also unclear. "Failed to connect to Korvel" does not say why it failed. A reset in the middle of a transaction goes unreported, while an idle close by the module should stay silent.

Today `RxStateMachine` assembles bytes into `RxBuffer`. When a frame completes, `frameComplete` calls `ProcessRxPacket` right there, and the radio path calls `ParseFleetSyncInput`, all inside `CommOnComm` or `TcpDataArrival`. During that call `RxState` is `RX_COMPLETE`, and the default case swallows every byte that arrives. The dispatcher can show a prompt or send a request and wait, so a modal loop runs nested inside an I/O handler. For that whole time the receiver discards input.

The radio hunt case makes it worse. A non-STX byte makes `RxStateMachine` return false, and `CommOnComm` breaks out of its read loop. Qt raises a receive event only for newly arrived bytes, so whatever is left in the port waits until more data comes, possibly forever.

My fix is to keep the handlers to reading and assembling, and to defer the meaning of a frame until the handler has returned. The iohandler facility gives me a scope that marks a running handler and a way to run work after it returns. `CommOnComm`, `TcpDataArrival` and the new `TcpError` each open that scope.

Deferral has knock-on effects. Dispatch now happens later, and the next frame may already be assembling by then. So I split assembly into its own `RxAssembly` buffer, copy the finished frame into a `QByteArray` captured by the deferred call, and only then place it in `RxBuffer`. A radio text frame's length is not in its first byte, so I record the count in `RxLength`. The FleetSync decoding reads `RxLength` instead of `RxIndex`, since `RxIndex` belongs to the assembler now.

The receiver returns to `RX_HUNT` as soon as a frame is taken, so `RX_COMPLETE` goes away. `RxStateMachine` no longer needs a return value: the read loop drains everything, and non-STX bytes in radio hunt are dropped one at a time. The checksum is still checked on the assembled bytes before deferring, so a bad frame never gets queued. The CommIn handling moves into the deferred module dispatch unchanged: it notes whether the count-down was running, stops it, and restarts it if the transaction is still waiting for an ack or reply. The FleetSync pause inside `ParseFleetSyncInput` was a wait loop pumping events mid-dispatch. It probably needs to become a deadline that later sends wait out, so that file changes too. The switch-through link gets the same treatment for its socket callbacks.

On TCP, `connectFailed` should read the socket's error report before `Close()`, when the state is `sckError`, and append it after a line break, so one box says why. `TcpError` must stay quiet while `TcpConnecting`, because the connect path reports that case itself. It must also stay quiet for a remote close when `TxState` is `TX_IDLE`, since that is the module's normal close of an idle link. Any other error is shown as an information box after the handler returns, using the Winsock text.

Tests should pin several things. A refused connect shows exactly one box: the failure text, the line break, then the 10061 report. A client dropped mid-request produces one information box with the 10053 text, and the request still completes. A later idle drop adds no prompt. I would also want coverage that bytes arriving during a dispatch are kept, and that a frame preceded by junk in radio mode is still parsed.